The Palette colour helpers and the logging level formatters are meant to behave like their pure-Python equivalents, but their message parameter currently has no name. Calling Palette.apply or Palette.paint with msg passed as a keyword fails. The per-level colour callables stored in LEVEL_MAP fail the same way, and introspected signatures show generic placeholder names. Code written against the Python API, such as Palette.paint(msg=..., ...) or FgColour.RED.apply(msg=...), should work unchanged, and help output should show meaningful parameter names. Behaviour for positional callers must stay the same.

Right now every callable here is built from a bare C++ lambda with no argument annotations. That covers Palette.apply, the Palette.paint classmethod, and the small cpp_function wrappers that define_formatters builds for the DEBUG, WARNING, ERROR and CRITICAL entries of LEVEL_MAP. Without names, pybind11 accepts these arguments only by position and labels them arg0, arg1 and so on. Any caller that writes msg=... gets a TypeError, and the docstrings and signatures do not show what the parameter means. The logic inside each lambda is fine and I don't intend to touch it. Only the argument metadata is missing.

The fix is to attach a py::arg("msg") annotation wherever a message is taken. For the apply method, self is the bound instance. I expect ClassBuilder::def to treat the first parameter as the method receiver, so naming only msg should be enough, but I need to confirm how ClassBuilder forwards extras to pybind11. The classmethod path seems to need cls named explicitly alongside msg, because def_classmethod probably does not mark the first parameter as implicit. I should check that the count of py::arg entries there matches what pybind11 expects, otherwise it will complain at import time. The trailing py::args on paint takes no name and keeps collecting the colours variadically.

I could instead wrap these in small Python shims, or rewrite the lambdas to take py::args and py::kwargs and parse them by hand. Both add indirection and lose the typed signature, so plain annotations are the least invasive. The level formatters go through painter, which receives a cpp_function. Naming msg there keeps each LEVEL_MAP entry consistent with apply and paint. Mix already takes only *colours, so it needs nothing.

Edge cases to watch: paint(msg=..., BOLD, RED) is not valid Python, so the keyword form only makes sense when the colours are also absent. Passing only msg as a keyword with no colours should still return msg unchanged, because none of the colours are truthy. Tests should cover the keyword form for apply on an FgColour member, paint with msg as a keyword and no colours, each LEVEL_MAP callable invoked with msg=, and positional calls producing byte-identical output to before. The tests should also check that inspect or help reports a parameter named msg.